When I open the name list on the second tab and pick the saved entry "Tmp" with the keyboard, the choice is not taken. The third tab keeps showing the file names from the earlier "TMP" text. Picking an entry from the list should set the name the same way typing it and pressing Enter already does.

The existing checks cover typing a name and pressing Enter. After "TMP" is run, Label7 reads "TMP.lst,  TMP.gdt" and ComboBox1 holds one entry. Picking "Tmp" from the opened list apparently does not update the name, so Label7 keeps the "TMP" names. The catch is that currentIndex is already 0 before the pick and stays 0 after it. Any handler that only reacts to an index change therefore never fires. The fix in the widget code probably has to react to the item being activated, not to the index changing, and I still need to check how the combo's signals are wired there. Relying on text edits alone will not catch a pick from the list either.

The test opens the list with showPopup and sends Return to the combo's view, which needs the QAbstractItemView include. It then checks that currentText is "Tmp" and that Label7 on TabSheet3 reads "Tmp.lst,  Tmp.gdt". The case change is what tells a real pick apart from the old text. Offscreen, closing the list leaves no active window, so the test reactivates the main window and waits for it before clicking the tab.